The SNMP event processor's 20 ms pump timer runs the whole time the processor is started. It runs even when no request, discovery or completion is pending, so an idle module still wakes up 50 times a second. The timer should run only while an answer or a completion is awaited. An asynchronous send must bring it back at once so that time-outs and resends still work.

Today SetTriggersEnabled passes its flag directly to timer_->SetEnabled, so whenever the processor runs, Pump fires every kPumpIntervalMs. The socket notifiers already catch arriving datagrams without cost. The timer only earns its keep for time-outs, resends and running finished completions, and those all exist only while the engine's pending map is non-empty. So I gate the timer on that state: the engine gets HasPendingWork, and SetTriggersEnabled enables the timer only when both the flag is set and work is pending. An engine-side hook is needed because sends are recorded by NewRecord, which the processor does not observe. A handler like the existing sessions-changed one lets NewRecord call WorkQueued. That handler starts the timer only if the processor is running, is not already pumping, and the timer is off. During a pump the re-arm after it returns should cover the new record, but I still need to check that Pump really re-evaluates the trigger state on exit. The destructor must clear the new handler too.

The test should pin down three things. The timer is off when idle. GetAsync turns it on synchronously, right after the call. After the single completion runs and some idle time passes, the timer is off again with exactly one call.